Several test files each carry their own small helpers: listing a folder's entries, reading a whole file, writing one. The copies have drifted. They return different things for a missing file, and some ignore short writes. The app-path test spells the entry listing out inline. I want one shared set of these helpers used by every test, so the tests read alike and stay consistent.

In the ChooseUserAppFolder test, the check that a chosen folder has no leftover write probe builds a QDir with the AllEntries, Hidden and NoDotAndDotDot filters inline. The gdiplus and atomic-file tests each define an Entries function with those same filters, plus their own read and write helpers. The X-server driver header has readFile and writeFile. I am gathering these into one shared header, files.h, so each test includes it instead of redefining them. The app-path test then calls entries(choice.folder).isEmpty(), which needs the filters to match exactly, hidden files included, or a dot-named probe could slip by.

While I am in that test, the conditional block that checks the first note mentions the config home's quillcap folder becomes a single expectation guarded by !c.notes. The size is still asserted just before it, so first() is only reached when notes exist. The header comment gets shorter and keeps the point about paths through a regular file. In the other tests, readFile returns an empty array where the atomic-file test's old Read returned "<missing>". Its comparisons still fail on a missing file. The write helper should report short writes. The tests that call it need a look to confirm they behave as before.